Reading cells from a large input uses more memory and time than it needs to. Every slice regrows and zero-fills the read buffer, and slices are large. The reader should keep its peak memory lower and stop redoing allocation work on every slice, without changing which cells it produces.

Today `cell_reader` keeps unparsed bytes in a `std::string buf_`. For each slice it calls `resize(have + slice_bytes)`, which zero-fills the new bytes and may reallocate. Then it shrinks the string back to the bytes actually read. `slice_bytes` is `2 << 20`, so each slice is sizable, and the worker pieces size their cell arrays lazily during `parse`. I want a plain `char` buffer tracked by `room_` and `filled_`. It grows only when `room_ < filled_ + slice_bytes`, to the larger of double the room and that need, copying the filled bytes across. So once the room reaches two slices, it grows only for a token longer than a slice. I also halve `slice_bytes` to `1 << 20`, which bounds the buffer and lets each piece reserve its room once in the constructor.

The boundary search then runs on a `string_view` over the filled bytes. The code that drops parsed bytes and keeps the tail probably still uses the string API, so it needs a look and must now move the tail and reset `filled_`. Tests should cover tokens split across slice edges, a token longer than one slice, a token longer than two slices (the truncation path), input ending exactly on a slice multiple, and empty input returning false.